Numeric input fields are set up through two separate helpers: one for amount fields, and another that year and price forms use for whole numbers and amounts. The amount field also reformats itself whenever it loses focus, even when a message box or popup takes it, which rewrites the text while a warning is about that very field. I want one place that handles both whole-number and amount fields consistently, so each form chooses whether an unparsable entry becomes zero or stays as typed.

Today `FormFields::makeAmountField` hooks `textEdited` to turn "." and "," into the workstation's decimal separator. It installs an `AmountFormatter` that, on any `FocusOut` of an editable field whose text parses as an amount, rewrites it with `Money::format`. It has no idea of whole numbers, no upper bound, and no check of why focus left. The year and price forms instead call `NumberFields::install` with a `Kind`, plus `parseWhole`, `rewriteWhole` and `rewriteAmount` from that module. That is two mechanisms for one job, probably with duplicated separator handling. I fold the whole-number side into FormFields: one `makeNumberField` taking a kind, a policy for a non-number, and an optional largest value that defaults to infinity. `makeAmountField` stays as a thin wrapper that keeps a non-number as typed, so its existing callers behave as before. The forms switch to `makeNumberField` with `BecomesZero` and to the FormFields versions of the parse and rewrite helpers. `NumberFields` probably has no users left after that, which still needs a check.

Edge cases to get exactly right: focus lost with `ActiveWindowFocusReason` or `PopupFocusReason` must not count as leaving the field. A whole value is rounded with `std::round`, so halves go away from zero and 2011,6 becomes 2012. A value above `largest` is left as typed so saving can name it. A whole value beyond the qint32 maximum counts as no number. Read-only fields are never touched. Tests should pin down `parseWhole` on fractions, negatives, empty text and out-of-range input. They should also check that leaving with `BecomesZero` shows "0" or "0,00" and that `StaysAsTyped` keeps junk text. Finally, a message box taking focus must leave the text unchanged.